The colour-button palette still carries support for an "automatic" colour entry. No dialog uses it, and every colour button is configured without it. This dead option clutters the popup's constructor and its options. Drop the automatic entry entirely, so the palette offers only its swatches and the optional other-colours button, and keep the tests honest about that.

Today ColorPalettePopup takes an extra `automatic` colour. When `options.automaticButton` is set, it puts a full-width "自动" button on the top row and shifts the swatch rows down by one. Every template sets `automaticButton = false`, and the tests only ever check that this option is false and that the accessor returns nullptr. Removing the field from ColorButtonOptions, the constructor parameter, the member and the accessor simplifies the grid. The swatches then start at row 0, and the other-colours row follows directly after ceil(count/columns) rows. Whatever constructs the popup, probably the colour button itself, has to stop passing an automatic colour. I still need to check those callers.

In this dialog-controls test, `automaticButton()` no longer exists, so that expectation goes. A bare deletion would lose the guarantee that nothing extra appears, so I count the popup's QAbstractButton children instead. It should be exactly the palette colours plus one, because this button has the other-colours entry.